When a safety backup drive is configured, the card plan preview gives no sign of what the backup still lacks. The preview only considers the destination, so a card whose files are already offloaded but only partly backed up looks finished. The row's detail line then shows nothing about the missing backup copies. The preview should be asked about the same backup a start would make, and the row should say how many files still need backing up. Without a backup configured, the preview should behave as it does now. This matters because people wipe cards trusting that line.

Today the model asks the bridge for a preview of each source. The request carries the source and the destination, but nothing about the safety backup. Whether the engine can report backup shortfalls at all depends on what it is asked. Meanwhile the start path already works out a backup target. It uses the mirror defaults (QuivaneNativeMirrorEnabled, the volume UUID and the display name), finds the matching drive among the destination candidates, and probably roots the backup at that drive plus the destination folder's name. So when the row is previewed and when it is started, it is judged against different things.

The preview request needs an optional mirror destination. The plan needs a count of files still needing backup, and the mirror status needs a not-copied count. Both counts read as 0 when the engine omits them. Rather than build a second way to find the backup drive for previews, I want the preview to reuse exactly the resolution the start uses. That way the preview and the start cannot drift apart. It keeps the same UUID lookup over listDestinationCandidates and the same way of composing the root path. Row presentation then has to fold the count into the center detail, so the line leads with "5 still to back up" before "12 already offloaded · 0 filtered".

Edge cases to watch. With mirroring off, the request must leave out the mirrorDestination key entirely rather than send null, so engines that predate it see no change. If the drive is missing from the candidates, the start probably fails or skips. The preview should then probably omit the backup too, but that path still needs a look. When filesNeedingBackup is zero the detail line should stay as it is.

This test pins down several things. It configures a backup with UUID BACKUP-UUID, display name "Shuttle", and a destination candidate mounted at /media/u/SHUTTLE. It checks that a single previewSource call carries a mirrorDestination with rootPath /media/u/SHUTTLE/Dest and displayName "Shuttle" when the destination is /srv/Dest. It checks that a plan reporting 5 files needing backup renders as "5 still to back up - 12 already offloaded · 0 filtered" in English. A second harness with no mirror defaults checks that the request has no mirrorDestination key. I put it in its own namespace block and include row_presentation.hpp for centerDetail. Decoding tests for the new JSON fields sit separately.